The group and SM program windows currently take the program's print preview and do the listing work themselves. They reshape the table into listing form and call into the printing code, so the program window code depends on printing. The windows should only run the listings of their "print shown" and "print file" buttons. Building those listings should belong to printing and be wired up where the windows are created. The printed output must stay the same, including the SM check that refuses to print an invalid program and shows its message.

Today frmGrp and frmSqMcr take a PrintContext& and pass it to ProgramWindow, which holds it. frmGrp includes the listing-reader and ProgramPrint headers. Its printShown() copies each group's start and end from data_.table into a ListedGroupRanges and calls PrintShownGroups. Its file button calls PrintGroupFile with ReadGroupFileForListing. In this file, the same group copy loop already runs in ReadGroupFileForListing, and the step copy loop runs in ReadSmFileForListing. frmSqMcr also has its own printShown(). It probably does the SM equivalent, with the data check before printing.

My plan is to move this listing work into the printing side. I'll give the windows a pair of commands, "print shown" and "print file", in place of the print context. I'll pull the two loops here out into templated CopyGroups and plain CopyPrograms helpers, so the file readers and the new builders share them. GroupPrintCommands and SmPrintCommands then return the two lambdas. The SM shown command passes PrintShownSm a check callback. The callback returns true when SmDataCheck(data) is 0. Otherwise it shows SmCheckMessage(print.messages, data.NGSMNo) through print.dialogs and returns false, which is why this file now includes the dialogs header. I'd rather not keep PrintContext in the windows and only move the helpers. That would leave the printing dependency in the UI, and the whole point is to remove it. SmData has to be taken non-const because SmDataCheck takes it that way. GroupData can be const.

The lambdas capture print and data by reference, and they copy the table when the button is clicked, not when the window is built. So the listing reflects edits made after construction. Both references have to outlive the window. In SubsystemWindows that means workbench_ data and print_, which probably holds. In the tests the data is declared before the window.

I also need to change the other callers. The ProgramWindow, frmGrp and frmSqMcr constructors will take the commands by value and move them into place. The buttons will call print_.printShown() and print_.printFile(), and both printShown() members go away. SubsystemWindows::showGroups and showSm, plus the render and sim print-flow tests, will build the commands. I still need to check where the commands type is declared, since the window header drops its PrintContext forward declaration. The tests should pin down three things. First, after reading from the controller, the print button prints the controller's ranges and steps. Second, a failing SM check shows the message and prints nothing. Third, the file print path still uses the listing readers.